Personalized messages in the sandbox number their placeholders wrongly. %1% takes the first personal value and is not the recipient's phone, so a book row's columns shift by one and length checks measure the wrong text. Campaign list prices also lose precision because they are cut to two decimals, while other cost displays keep up to four.

In TSandboxService::Quote, each personalized recipient's text is measured by CountSmsParts on Personalize(request.text, r.variable). The current Personalize treats %1% as the first ";"-separated value. The intended mapping, which follows a phone book row's columns, is %1% for the phone and %2% onward for the values. So the quote measures text that is shifted by one column, and the 7-part overflow check can pass or fail the wrong message. I will pass r.phone.digits as the new phone argument. The digits form is probably what goes out, but I should confirm how other callers fill it. Every other caller of Personalize also needs the three-argument form.

GetCampaignList builds price with MoneyValue(q.Int(4), 2). The client's ReadPrice now formats with ShortAmount, which shows two to four decimals. Sending four decimals keeps a sub-cent price such as 0.365 from being rounded away before the client sees it. Tests should check that %1% becomes the phone and %2% the first value, that a value which itself contains a placeholder stays as it is, and that a campaign price like 0.0210 comes through with its third decimal, as 0.021.